Saving a large tab still freezes the window for a moment. Before the background write starts, the whole text is copied into one string on the main thread, so nothing is drawn and no input is handled meanwhile. The "Saving name…" notice also depends on the file's size, not on how long the save takes. A small file on a slow disk never shows it, and a fast large save flashes it. The window should stay responsive through the whole save. The notice should appear only when a save actually runs long, and typing and clicks should still be handled in the order given.

Today `begin_save` calls `document.text.file_bytes()` itself and hands the finished string to the `SaveWorker`. The write runs off the loop, but building the bytes does not, and for a big buffer that copy is the part the user feels. The notice is set in the same place, only when the byte count reaches `long_save_bytes` (4 MiB). That makes it a guess about duration based on size. It is wrong both ways: slow small saves are never told, and quick large ones flicker.

I want the worker to gather the text itself. I'll give it a callable that returns `text.file_bytes()`, built on a reference to the tab's `TextBuffer`, instead of the bytes. The cost is that the buffer must not change or move while the worker reads it. That rules out edits to it, and also anything that opens or closes a tab. The documents live in `m_documents`, and adding or removing one could move the buffer out from under the reference. Copying the buffer cheaply first would avoid this, but it would just move the cost back to the loop. I'd rather keep the loop drawing and make the rest wait.

So I'll add `gathering_text()`, true while the save exists and its worker has no bytes yet, and a `must_hold(event)` that decides what waits. While gathering, keys, text input and mouse button presses and releases all wait, since a click can switch or close a tab. Otherwise only keys and text for the editor of the tab being saved wait, as before. `hold_while_saving` keeps its ordering rule: once anything is held, later keys and clicks queue behind it. In `run_frame`, while gathering, I skip `take_dialog_answers`, `poll_instance_server` and `process_reload_deadlines`, because they can open tabs or replace a text. `poll_file_watch` still runs.

Held input now has to be released as soon as gathering ends, not only when the save finishes. So `run_frame` calls `replay_held_input` every pass, right after `take_finished_save`. The loop there stops at the first event that `must_hold` still refuses. That covers both phases and replaces the old check on the shown tab. Because it now runs every pass, setting `m_frame_wanted` unconditionally at the end would force a frame on every pass. I'll set it per event actually handled. A replayed Ctrl+S can start another save. `start_next_save` replays first and then returns if `saves_pending()` says a held key saved again, rather than going on to the quit logic with a save in flight.

The notice becomes time-based. `RunningSave` gets a `started` tick. `take_finished_save` sets `m_saving` once the worker is not done and `saving_told_after_ms` (150) has passed, and requests a frame. For that check to run without input, `wait_timeout` must wake at `started + saving_told_after_ms` while a save is running and nothing has been told yet. Otherwise an idle window would sleep past the moment. Clearing on completion stays as it is.

For tests, the existing check that the window answers during a save can no longer expect the notice the moment the gate is entered. It should wait with `run_until` until `saving()` is non-empty, then check the text "Saving a.md…". I'd also want to pin down that keys and a tab click sent while the text is gathered are held and then applied in order. A save finishing under 150 ms should never set the notice. A held Ctrl+S should start a second save with later keys still waiting.